The launcher has no way yet to obtain the Microsoft authorisation code from the sign-in window. That window runs as a separate process: the launcher's own executable started again in an auth-window mode. It reports back by printing lines to standard output. Each line is either "SUCCESS:" followed by the code or "ERROR:" followed by a message.

The auth module needs a blocking call that starts that process, collects what it prints, and returns the code. Every way it can fail should become an AuthError with a clear message. That includes an error reported by the window, the user closing the window, a process that cannot be started, and a five-minute time limit.

At present the auth code covers the token chain from the Microsoft token onward: XSTS, the Minecraft login, the profile fetch, and refresh_login_chain. Nothing yet starts the interactive sign-in window and reads its result. The header will get a kAuthWindowTimeLimit of 300 seconds and an AuthWindowOptions struct. The struct holds a program path, where empty means our own executable via platform::program_path, and a time limit, so tests can point the call at a fake program with a short limit. The public run_auth_window should only translate errors. The real work goes into two private helpers: one runs the child and returns its raw stdout, the other parses that text.

For the process part I use platform::Process with both stdout and stderr piped and no_window set. stderr has to be drained as well, even though I drop it. Otherwise a chatty child could fill the pipe and stall, and we would hit the deadline for no good reason. I read chunks against a single deadline computed once from Clock::now() plus time_limit. Once reading ends, I wait for exit using whatever time is left, clamped at zero with std::max so the duration is never negative. If the wait fails, that becomes a ProcessTimeout. Any exception on this path, whether a timeout or a pipe failure, kills and reaps the child before rethrowing, so we never leave an orphaned window or a zombie behind.

Parsing should be forgiving. I split on CR or LF, trim whitespace, and match the "SUCCESS:" and "ERROR:" prefixes, trimming the value after each. The last line of each kind wins. A SUCCESS beats an ERROR regardless of order, an ERROR beats nothing, and with neither present the message is "Login window closed before authentication completed." A "SUCCESS:" line with an empty value counts as no code. CRLF output yields empty lines between entries, and trimming makes those harmless. An output that ends without a trailing newline must still have its last line read.

Error mapping is done once, in run_auth_window. ProcessTimeout becomes "Microsoft login timed out after 5 minutes." That text is fixed even though time_limit is configurable, which is worth noting in tests that use a short limit. Every other std::exception, AuthError from the parser included, is rewrapped as "Login failed: " plus its what(). The ProcessTimeout catch has to come before the std::exception one. The sign-in page fixture needs a matching piece: an authorize step serving a form, plus authorize_redirect to send the browser to the redirect URI by HTTP 302 or by script. That lets the real window be exercised end to end.

Tests should cover several cases. A program that prints a SUCCESS line among noise should return the trimmed code. Several SUCCESS or ERROR lines should check that the last one wins and that success beats error. ERROR-only and empty output should give the two "Login failed: …" messages. A program that cannot be started should fail with "Login failed: …". A child that never exits, given a short limit, should produce the timeout message and be killed, with the call returning promptly. A child that writes heavily to stderr should still complete.